The interval code owns its own helpers for scratch index arrays and zero-filled cycle blocks. The event-set code separately owns its pool-block helpers, and the event-date code has a third, thinner pair. These should all come from one shared allocation layer in the frame, so that refusal of bad sizes and out-of-memory reporting behave the same everywhere.

Right now this interval header declares take_index_array, give_back_index_array, take_cycle_block and give_back_cycle_block, plus MAX_INDEX_ENTRIES, and the interval source implements them. The index array comes from mcn_host_block's scratch allocator with ALLOC_INDEX_ARRAY and is refused for counts outside 1 to MAX_INDEX_ENTRIES. The cycle block comes from the current task's allocator with ALLOC_ZEROED. Both report failure through interval_allocation_failed. Meanwhile take_pool_block, create_event_pool and free_to_pool live in the event-set code, and alloc_pool_block and release_pool_block live in the event-date code. I'll move all of these into frame/allocation.h and include it here.

I keep the same names so callers such as take_seasonal_cycle_block compile unchanged. I leave a short comment where the declarations were. Callers of release_pool_block switch to free_to_pool, which does nothing for a null pool or block. new_set_record can then use alloc_pool_block and an unconditional free_to_pool. Tests should pin down several things. The scratch block for 5 entries is 20 bytes with ALLOC_INDEX_ARRAY. The cycle block is ALLOC_ZEROED from the task allocator. A forced failure reports the requested size and raises ERR_OUT_OF_MEMORY. Counts of 0, negative, or above MAX_INDEX_ENTRIES never reach the host.